When a drop of several files finishes, the app gives no account of what happened to each file. The user cannot see which files were written, which were skipped because a target already existed, which failed, which were cancelled, and which were never reached. While a batch runs, nothing says "file 2 of 3". The user should get a per-file record of the latest drop, in drop order, with the output folder, plus the current position in the batch. The record should stay visible after the batch ends and disappear when the next drop arrives. Without it, a partial failure goes unnoticed.

Today Brain already has a FileOutcome type with the statuses written, skipped, failed, notProcessed and cancelled. Brain exposes nothing about the batch as a whole, though. Observers only get the name of the file being processed through nameOfFileBeingProcessedChanged. The view can say which file is in progress, but not how far along the batch is or how it ended. The per-file knowledge exists only inside the processing loop and is lost when the loop returns.

I want Brain to keep a BatchOutcome holding the output folder and one FileOutcome per dropped source, in drop order. I'll expose it as an optional that is set when a batch starts, updated as each file settles, and cleared at the next drop. I'll also add indexOfFileBeingProcessed and numberOfFilesInBatch as properties. Those two count only the files the batch actually processes, so a skipped file doesn't widen the denominator. Putting the record on Brain, rather than letting the view rebuild it from signals, keeps one source of truth and lets the headless tests check it directly. FileOutcome moves up in the header next to the new accessors. The view will then get a finished state that shows a summary and offers to open the output folder.

The edge cases matter most. If a target already exists and the user skips it, that file is still listed, with status skipped and an empty target, but it takes no index. A file that isn't audio fails, and keeps the target it would have had. In the mixed test I expect that failure to end the run, so the file after it stays notProcessed with its intended target. That is the behaviour I'll pin down. On cancel, the current file becomes cancelled and later ones stay notProcessed. Index and count keep their values after the batch, just as the file name does. An empty drop that starts no batch must still clear the old outcome.

Beyond Brain, DropView needs to listen for batchOutcomeChanged and the index signal. Its state selection needs a new rule for the finished state, and its existing state-table test needs revisiting.

In the Brain tests I'll build one drop of four files: one that writes, one skipped because its target already exists, one bad file, and one that is never reached. A slot connected to nameOfFileBeingProcessedChanged records the (index, count) pairs, which should be {0,3} then {1,3}. The test then compares the full (source, status, target) list and the output folder. It then dismisses the alert and processes an empty drop, expecting that call to return false and the outcome to be gone. The existing cancel-during-second-of-three test also gains checks for written, cancelled and notProcessed.